When a review tab comes into view, screen readers must stop treating its contents as "not visible" if they looked while it was hidden. Today that fix lives in the main window as a name-matched slot. It should instead sit with the rest of the accessibility code, so any tab widget can get it with one call.

Right now MainWindow has on_tabWidget_currentChanged, which setupUi's connect-by-name wires up. It calls accessible::renewInterfaces on the newly current page. That works, but it is an accessibility concern parked in the window class. It also depends on the slot name matching the widget name, and renaming tabWidget would silently drop it. The accessible namespace already owns renewInterfaces and the Announcer. So I'll give it a helper that takes the QTabWidget and connects currentChanged to a lambda itself. The tab widget is the context object, so the connection dies with it. MainWindow calls the helper right after setupUi, next to the Announcer, and the slot and its header declaration go away.

The behaviour should match the old slot. It renews only on change, not for the tab shown at startup, just as before. An index of -1 would pass a null page, as the old slot would have, so renewInterfaces' handling of null probably needs a look. The header needs a forward declaration of QTabWidget, and the implementation needs the include. A test should switch tabs after a reader has queried a hidden page and check that its objects now report visible.